The condominium selection dialog needs the whole global state just to list one folder. It writes its result straight into the global condominium name, so it is hard to reuse or test. It should take only what it needs and report the chosen file name after it closes, with the caller deciding what to do with it.

Right now FSC holds a reference to Globali and takes four things from it. It uses the messages object and the click clock for its FinestraZelmora base. It reads CartellaCondominii for the list's path. It writes g_.NomeCondominio when an entry is pressed, and clears it on Annulla. The only real output is that one name. I want the constructor to take Messaggi, OrologioClic and the folder path. The name goes into a private scelto_, read through Scelto(). Annulla clears scelto_. A press below the entries leaves it alone, as it does today.

Both callers have to assign NomeCondominio from Scelto() themselves after the dialog closes: FIMC::Carica after exec(), and FDGAmod after Apri. Their empty-name checks then work as before. FSFDA gets the same treatment, so the two dialogs match. A test should check that Scelto() is empty after cancel, or when nothing was picked, and equals the pressed file name after Avanti.